The MAPISim Demo mailbox's Inbox holds only three messages, and every one of them carries a follow-up flag. That leaves no way to show or check how the `folder` command lists a plain message with no flag at all. The demo Inbox should also hold ordinary, unflagged mail, one unread and one read, so this case is shown and tested.

Right now `folder "MAPISim Demo"` reports "3 message(s)" for Robin Hale's Inbox. Each listed message prints a From line followed by a Flag line: one is complete, two are flagged with icon 6 (red). The unflagged path, where the command probably prints no Flag line, is never exercised against the demo store. I'll add two messages to the demo Inbox: "Quarterly figures" from Kim Ortega, unread, and "Site visit notes" from Sam Whitfield, read. They go after the existing ones so the current ordering stays put. The demo data lives somewhere else, probably in the simulator's mailbox builder, and that needs to change to match.

The expectation in FolderListsTheDemoMailbox then changes to "5 message(s)". Each new message gets its subject, IPM.Note, read state and From line, and no Flag line, which is the point of adding them. The drafts case still expects one message, so that folder must stay untouched. Other tests that count Inbox messages or walk its contents may also need updating, and I still need to look for them.